The control channel client only knows about admitsim. Every failure message names admitsim: not running, cannot reach, did not answer, cannot read the answer, unexpected answer. But the same datagram control socket at PATH.ctl is about to be spoken by admitd as well. When admitd's command line talks to a daemon that is down, the user would be told that admitsim is not running, which is misleading.

Messages should name whichever program is actually being addressed. Both programs' command lines also need the same way to run a control request: print the answer, or report the failure, and exit with the right status.

Today control_call builds every failure text with the literal "admitsim". That covers ENOENT or ECONNREFUSED on send, any other send error, the poll timeout after kAnswerMs, a failed recv, and a head that is neither "ok" nor "error". The only caller-supplied inputs are the socket path and the request, so a second program using the channel cannot get correct messages. The file comment at kAnswerMs also says "admitsim's answer", which will become wrong too.

I'll add a leading `const char* program` parameter to control_call and substitute it wherever the name appears. I considered deriving the name from the socket path, or keeping the admitsim default with an overload. I rejected both. The caller knows who it is talking to, and a mandatory argument forces every call site to state it. The protocol itself does not change: the request format, the peek-then-recv of the datagram, and the "ok"/"error" head parsing all stay as they are. Only the wording and the signature move. I'll copy program into a std::string once so the concatenations stay simple. That also replaces the old `std::string(...)` wrapper on the recv error path.

Both front-ends will want the same command-line behaviour, so I'll add control_command alongside control_call. It calls control_call. On failure it writes "program: reason" to stderr and returns 1. On success it writes the reply to stdout, adds a trailing newline only if the reply is non-empty and lacks one, and returns 0. An empty "ok" answer prints nothing. That needs cstdio.

The header comment and declaration change to match, and describe the channel as belonging to admitsim or admitd. Every existing caller must pass the name. The test rig's host_down passes "admitsim". Other callers probably exist in the admitsim front-end and should switch to control_command. Tests should pin a few things. The not-running message should carry the given program name and both paths. control_command's exit status should be 1 on failure with the "program: " prefix on stderr. The newline rule should hold: exactly one newline added when missing, and none for an empty reply. A normal "ok" request such as the rig's host-down event should still return 0.